When the classroom configuration files have a bad line, the reader hands back finished Italian sentences such as "FILE, riga N: …". Nothing else can tell what went wrong, where, or what the line would have set without picking those sentences apart. A window cannot word a problem its own way, and tests have to compare whole sentences. The reader should report each unusable file or line, and each overridden setting, as plain facts: which kind of problem, which file and line, what it concerned, and the offending section, key or value. The wording the teacher reads must stay the same.

Right now the reader in the configuration code gathers a private `Finding` for each bad line. It holds a `where` string already formatted as "FILE, riga N", a `what` sentence, a concern bitmask and a section flag. A `consequence` function then adds "il record resta personale…" or "il registro resta acceso come dice…" based on the finished `Configuration`. `contentOf` does the same for whole files: it writes "non è un file", "permesso negato" or "errore di sistema %1" into an error string. The `Configuration` keeps only the joined results in `problems` and `overridden` as `QStringList`, and `recordFolderFrom` and the other source fields are "FILE, riga N" strings too.

So the facts are lost as soon as they are found. The teacher check splices the strings together. The test for every line has to rebuild each full sentence, with a MACHINE placeholder swapped in for the second file's path. Any change to the wording breaks the reader's test even when the reading itself is unchanged.

I want the header to carry the facts. That means a `ConfigurationPlace` (a file plus a line, where 0 means the whole file, with `isSet` and equality), the concern enum moved out as `kConcernsRecord` and `kConcernsRegister`, a `ConfigurationProblem` with a `Kind` and the section, key, value, errno and concerns, and an `OverriddenSetting` that names its winner. The Italian moves to a separate messages module that the teacher check includes, with `problemTexts`, `overriddenTexts` and `chosenInText`. I could keep the strings and add a kind next to each, but then two sources would say the same thing and drift apart. I could also keep `Finding` private and export only the kinds, but the consequence text needs the concern and the place, so the public type has to carry them anyway. With the wording outside the reader, a window can phrase a problem its own way without touching the reader at all.

`contentOf` now fills in a problem up front: `NotAFile` or `Unreadable`, at the file as a whole, concerning both record and register. On an open failure it stores `errno` and leaves the wording to the messages module. An unknown section still takes its lines with it, which is now the `UnknownSection` kind. A key placed under the other section, such as Enabled under [Record], should count as a register concern because of the key, not the section. The consequence text still has to name the machine file and its line, so it is built from `registerEnabledFrom` as a place. The test for the home folder now compares `recordFolderFrom` against a place built from the file path and line 2. The classroom settings probably need their folder source turned into a place as well, since the teacher check now passes `settings.recordFolderFrom` to `chosenInText`. That needs a look.

In the test for every line, each row gets a kind and a line, with -1 meaning no problem. I also add a row for MaxMB=0 to pin `BadMaxMB`. The test checks that there is exactly one problem, then its kind and its `where` against the user file and line. It checks the rendered text only loosely: it must start with "FILE, riga N: ". It must mention "acceso come dice MACHINE, riga 2" when the problem concerns the register, and "personale" when it concerns the record. That keeps the tests tied to behaviour while still proving the sentences carry their consequences.

The test for a folder in the file's place should assert `NotAFile` and that the text still starts with the file's path. The overridden count stays at 3, now counting structured entries.